When the result window's print command cannot start a job, for example on a machine with no printer, the printer can be left unusable. Later changes to it, such as sending the next job to a PDF file, may not take effect. We want a failed print to tell the user, with the message "打印无法开始，请检查打印机！" under the title "打印". The printer should then stay fully usable, so the same pages can still be printed to a PDF afterwards.

Today QtPagePrinter keeps its QPrinter by value, and BeginJob simply returns painter_.begin(&printer_). When begin fails, the QPrinter can be left looking active. It then refuses later changes, so a caller who sets PdfFormat and an output file name through Printer() gets nowhere. Resetting fields on that same object cannot help, because it is the object refusing them. So I will hold the printer in a unique_ptr. After a failed begin, BeginJob builds a fresh QPrinter and copies over the user's settings: the printer name (only for native format and when it is set), the output format, the output file name (when set), the page layout, copy count, colour mode and doc name. It keeps full-page on, then swaps the new printer in. Printer() dereferences the pointer and PrintDialog uses printer_.get(), so callers see the renewed object.

I still need to check that the result window's print command reports a false BeginJob with the expected title and text, and that it reports only once. The test in the result-window suite should pin several things. On a test machine with no printer, triggering ToolButton12 adds exactly one message, titled "打印" with that text. After that, setting the PDF output on w.printer.Printer() reads back the file name. A second trigger writes a PDF whose page count equals PageSet.PageCount() and adds no new message.